The report printer module has its own helpers for the default printer and for PDF output, apart from the window's platform layer. Printing and PDF saving should go only through the platform, so there is one path to test, and the report printer should keep only printDocument.

Today the header declares printDocument plus two helpers. printOnDefaultPrinter looks up QPrinterInfo::defaultPrinter and returns NoPrinter when the result is null. printToPdfFile sets up a high-resolution QPrinter with PdfFormat and an output file name. The report printer test calls printToPdfFile directly. Meanwhile the window's QtPlatform offers printToPdf, and the known-messages table now has "No printer is available" and "could not be saved as" dialogues. So the default-printer and PDF choices probably belong in the platform, and keeping them here as well would duplicate that logic. I will delete both helpers and the now-unused QString and QPrinterInfo includes, and leave printDocument as the single layout routine. Before removing them I still need to confirm that QtPlatform covers both behaviours.

Other code has to follow. The report printer test now builds a ui::QtPlatform and calls printToPdf with path.toStdString(). Although it still includes the worksheet header storage/report.h, the clang-format ordering hack goes away, the worksheet headers follow Qt's, and the test uses Q_SLOTS. The test should still pin down that a report comes out of the PDF with its text, that column positions are honoured, that a page break happens on long documents, and that an unwritable path is reported as a failure with a reason. Any other caller of the removed helpers also needs a check.